Opening a very large or unusual image file can take the whole program down. If the system refuses the memory for the pixel rows, the array allocation throws and nothing catches it. Pointing the loader at a device, pipe or other special file can leave it stuck or reading without end. A file that cannot be loaded should fail like any other unreadable file: log a message, return a failed read, and leave the image object empty and usable. The user should see the load fail, not lose the session.

Right now `addRowBlock` allocates the block for the pixel rows with a plain array `new`, and that is zero-initialised when `zeroed` is set. On failure that throws `std::bad_alloc`. Callers such as `assign` then `memcpy` straight into the returned base pointer. So a refused allocation either escapes as an exception or, if I only caught it locally, leads to a copy through a null pointer. `readerFor` opens any path it is given with `QFile`, with no check on what kind of file it is. The text, IMG and TIFF readers have the same opening pattern.

I will switch the allocation to `new (std::nothrow)` and keep the zeroed/unzeroed split. On a null result I log the byte count through `DebugLog::write` and return nullptr before any row pointer is set. A try/catch around the existing `new` would also work. But a null return fits the bool-returning readers better, and every caller has to check the pointer anyway. In `assign`, a null base means `releaseSamples()`, width and height reset to zero, and return false. That way a half-started object never claims a size it has no rows for. The text and IMG readers need the same null check, and releaseSamples there as well. They also get an up-front memory-budget check, so the huge allocation is probably never tried in the common case. For special files, `readerFor` asks the shared `TextFileLimits::refuseSpecialFile` and returns `NoReader`, the same helper the other readers use at their entry points.

Tests should cover these points. First, `assign` with an allocation that fails (if it can be forced) returns false and leaves width and height at 0. Second, `readerFor` on a FIFO or device path returns `NoReader` without blocking. Third, a normal small image still loads, and a zeroed block still reads as zeros for missing text lines.